The platform thread layer's functions take and return untyped void* handles. They are named like the Win32 calls they wrap: CreateThread, GetExitCodeThread, SetLastError, THREAD_PRIORITY_*, WAIT_FAILED. On Windows this makes our API collide with windows.h names and macros, and it lets any pointer pass as a thread. I want the thread API to use its own prefixed names (ThreadCreate, ThreadClose, ThreadWait and so on), with a distinct handle type that the compiler checks. It should report errors through the platform's own error calls and codes. Behaviour on both Windows and POSIX must stay the same.

Today the Windows implementation hands out a ThreadRecord as a void*. AsRecord sets ERROR_INVALID_HANDLE through SetLastError when the pointer is null, and otherwise casts it back. Most entry points then forward to the matching Win32 call on m_hThread. Our functions share names with those Win32 calls, so they only stay apart because of the :: qualification, and a Win32 macro can quietly take the place of a name or constant. The null checks catch a missing handle, but nothing stops an unrelated pointer from reaching static_cast<ThreadRecord*>.

The cure is a typed handle. ThreadHandle probably names a pointer to ThreadRecord, forward-declared in the platform namespace of the shared header. That forward declaration can only match if ThreadRecord itself lives in the named namespace. So I close the anonymous namespace before the struct and reopen it after, leaving ReleaseRecord, AsRecord and RunThread private as before. The POSIX file needs the same move. Only one of the two definitions is built on any platform, so sharing the name should be fine. AsRecord then needs no cast: it sets the error on null and returns the handle unchanged.

I could keep void* and only rename the functions, but then the compiler still accepts any pointer. That would waste the one check a typed handle gives us almost for free. The public SystemThread class keeps its handle untyped, so it gets a small local AsThread conversion at the point where it calls the platform layer. That boundary and RunThread's void* argument are the only places a cast is still needed.

The renames have to be consistent. The functions become ThreadCreate, ThreadClose, ThreadGetExitCode, ThreadGetPriority, ThreadSetPriority, ThreadSuspend, ThreadResume, ThreadTerminate, ThreadWait, ThreadGetId, ThreadCurrentId and ThreadSleep. Errors go through ErrorSetLast with ERR_INVALID_HANDLE, ERR_INVALID_PARAMETER, ERR_NOT_ENOUGH_MEMORY and ERR_NOACCESS. The failure returns become PRIORITY_ERROR_RETURN and WAIT_RESULT_FAILED, and SUSPEND_FAILED stays. The Windows bodies still pass Win32 results straight through: ::GetThreadPriority, ::SuspendThread, ::ResumeThread and ::WaitForSingleObject. So the new constants must equal their Win32 counterparts, or a caller comparing against them misses real failures. In the same way, when a Win32 call fails, ErrorGetLast probably has to read the Win32 last error, and the ERR_* values must agree with the ERROR_* codes. I still need to check the header for both. The POSIX side also picks up PRIORITY_* and THREAD_STILL_ACTIVE, and it calls ThreadCurrentId in its start gate.

Behaviour at the edges must not move. A null handle still sets the invalid-handle error. ThreadGetId still returns 0 for null, and ThreadGetPriority returns the priority error value. ThreadCreate without a procedure still fails with invalid parameter. An allocation failure still reports not enough memory. ThreadTerminate still lets a thread that has not begun its procedure run into its abandoned step, and only kills a thread once it is inside the procedure. The ownership rules around ReleaseRecord are untouched. Other callers also need updating: SystemThread, which now logs through ErrorGetLast, the TLS and debug helpers that follow the same naming, and the tests.

Tests should check each null-handle path: the error reported is ERR_INVALID_HANDLE, and the return value is SUSPEND_FAILED, WAIT_RESULT_FAILED, PRIORITY_ERROR_RETURN, false or 0 as appropriate. ThreadCreate with a null procedure should give ERR_INVALID_PARAMETER, and ThreadGetExitCode with a null output should give ERR_NOACCESS. A created thread should still report THREAD_STILL_ACTIVE until it ends and its real exit code afterwards. Terminating a suspended, not-yet-started thread should still end in its abandoned step with the requested code.